Crawler::validate_params is declared as a const member, yet it reads nothing from the crawler. It only checks that the "query" text has something other than white space. emit_complete also takes its payload by value for no reason. Tidy both so the signatures say what they do.

The query check in validate_params uses only params. It calls query_text and trim_white_space and returns an error string or nullopt. It never touches this, so making it a static member is more honest, and callers can use it without a crawler object. The header declaration has to become static and lose the const qualifier, and the definition has to drop const to match. Existing calls through an instance still compile. Some callers may invoke it through a pointer or reference, and those still need a look, though they should be fine as they are.

emit_complete passes the payload straight to app.emit, so a const reference is enough. In crawler_task, payload is a local that is not used after that call, so std::move adds nothing and can go. Behaviour does not change: the same payload goes to the "crawler-complete" event. A test could pin down that an empty or white-space-only query gives "query is required" and that a real query gives nullopt.